The logger tests check that each log entry begins with a timestamp of the form "dddd/dd/dd dd:dd:dd " by matching it against a std::regex. That pulls the heavy regex header into the test, and it hides the length guard in the test expression instead of keeping it with the check. I want the same timestamp check, done as a plain character check with no regex.

Today a file-level `kStamp` std::regex encodes four digits, a slash, two digits, and so on, ending with a trailing space. The entry-splitting loop in `LoggerTest` checks `line.size() >= 20` and then calls `std::regex_match` on the first 20 characters. The pattern is fixed-width and uses only digit positions and literal separators, so a regex is more machinery than it needs. I replace it with a small `startsWithStamp(std::string_view)`. It walks a shape string, "dddd/dd/dd dd:dd:dd ", where each 'd' must be an ASCII digit '0'–'9' and every other character must match exactly. It returns false when the line is shorter than the shape, so the length guard now lives inside the check.

I use a template string and not hand-written index checks because the template is a readable copy of the expected format and its size sets the prefix length. The `<regex>` include goes and `<string_view>` comes in. The remaining `line.size() >= 20` ternary that strips the prefix stays as it is. Behaviour should match the old check: a short or malformed line still fails the expectation and is printed, and digits outside ASCII are still rejected.